On PostgreSQL, one failed statement can leave the connection unusable. This happens when the statement fails while no transaction is open, either before a write group's first row or with no group at all. After that, every later statement is refused, including plain inserts and the rows of the following group. A failed statement outside a transaction should leave the connection working as before, on every backend, so a run can go on after it.

The write-group tests already pin down that a failed statement inside a group costs no row. Outside a transaction the picture differs on PostgreSQL. The ODBC driver is told to leave rollbacks to the layer, so when a reading statement fails it keeps the transaction it began for its own cursor. The server then refuses everything that follows. SQLEndTran does nothing in autocommit, so the layer cannot end that transaction through the usual call. It has to send ROLLBACK itself. I am putting this in a provider hook, endFailedRead, that only the PostgreSQL dialect acts on, so MySQL and SQLite stay as they are. Where the hook gets called after a failed read still needs a look in the connection's execute path.

The test runs the same sequence twice: once with no group, and once inside a fresh WriteGroup before its first row. Each time it runs a comparison of the integer id with text. That statement fails on PostgreSQL, but MySQL and SQLite compare it as a number and return nothing, so the test tolerates both. Then comes a certain failure on an unknown column, then a plain INSERT. After the group adds rows 3 to 5, five committed rows show that the connection stayed usable throughout.